When the second player is the computer, screen-reader announcements still call it "joueur 2" in both the duel summary and the per-move news. Blind players facing the computer should hear "l'ordinateur" instead, so they can tell at once whether a point or score belongs to them or to the machine.

In demin, the summaryAsked handler builds its announcement with accessible::duelSummary from the status text, both scores and both rounds-won counts. playMove ends by passing accessible::moveDescription the cell, picture, opened count, player, points and the turn label. Neither call carries who holds seat 2, so the accessible text can only say "Joueur %1" or "le joueur %1 a …". The accessible functions are gaining a texts::Opponent parameter. Seat 2 becomes "L'ordinateur" in the summary, and the move news becomes "l'ordinateur a …" when finder is 2 and points are positive.

The call sites need that value. I pass opponentOf(seats_) rather than storing a separate flag, so the wording follows whatever the seats currently say. Player 1 stays "Joueur 1" in every case. A human-versus-human game should keep the old wording. The turn label comes from lblMain_ and is not touched. Tests should check both opponent kinds for a point-scoring move by player 2 and for the summary line.